The echo service keeps the TTL and don't-fragment setting it last put on its socket so that it can skip repeated system calls. Nothing checks that a later echo asking for a different TTL or don't-fragment flag actually goes out with the values it asked for, so a stale setting could leak from one echo into the next unnoticed. The round-trip time arithmetic in the reply record is also untested: whole-millisecond truncation, and clamping to zero when the clock steps back. I want both behaviours pinned down by tests, so a regression shows up as a failure and not as wrong ping results.

The loopback fixture's echo helper always sends with a TTL of 64 and never sets the flags, so every test here exercises one socket state. The service keeps the TTL and don't-fragment mode from the previous echo and, probably, only changes them when a request differs. A bug in that comparison, such as updating one value but not the other, would go unseen. The reply record cannot reveal it, because the options in a reply describe the reply packet, not the request.

To see what really went out, I need the request's IP header. On loopback, a raw ICMP socket receives every ICMP packet, outgoing echo requests included, with the IP header attached. Opening a raw socket needs CAP_NET_RAW, and the service drops that capability when it opens its own socket. So the listener has to be opened in SetUpTestSuite before the service is constructed, and closed in TearDownTestSuite. If the socket cannot be opened, the test skips with a message saying what it needs. The suite already skips when there is no ICMP socket at all, so this matches. I make the socket non-blocking so a drain loop ends as soon as recv fails, with no timeout to tune.

The helper that reads the listener takes the header length from the low nibble of byte 0. It skips anything too short to hold that header, an 8-byte ICMP header and the payload. It also skips anything whose ICMP type is not 8. That filters out the echo replies, which the raw socket also sees. It then matches the payload bytes, so packets from other traffic are ignored, and it keeps the last match: TTL from byte 8, don't-fragment from bit 0x40 of byte 6. Stale requests from earlier tests carry the same kind of payload, so the test drains the queue once before it starts. Each recv returns at most the buffer size, and the length checks come before any comparison of the payload bytes.

The order of the echoes matters more than the values. I want to set don't-fragment with a new TTL, then change both together, set the flag again with the TTL unchanged, change the TTL while don't-fragment stays set, clear the flag while the TTL stays, and finally change the TTL while the flag stays clear. So the sequence is 5 with 0x02, 9 with none, 9 with 0x02, 200 with 0x02, 200 with none, and 5 with none. 0x02 is the flag value the service treats as don't-fragment. Every step must still produce one reply, and the request's TTL and don't-fragment bit must match that step. The helper gains ttl and flags parameters whose defaults keep the old behaviour, so existing tests don't change.

For round-trip time, the calculation inside writeRecord moves into a free function, roundTripMs, declared in the header so the test can reach it. writeRecord still only fills in the time when the receive stamp is nonzero. That check stays with the caller, because a zero stamp means there was no reply, not a zero duration. The function subtracts, returns 0 unless the difference is positive, and otherwise divides by NsPerMs, which truncates.

The table test uses a realistic wall-clock send stamp, so the arithmetic runs on large 64-bit values. Its rows cover zero, just under and exactly 1 ms, just under and exactly 2 ms, a four-second wait, a stamp one nanosecond early, and a clock stepped back by a second. Each row carries its name, so a failure points straight at the case that broke.